The upper-air CSV reader's result keeps its own separate south, north, west, east and step values. The weather side already describes a grid area in one shape. The two should share that description so the CSV's grid can be handed on and compared without field-by-field copying or drift.

Today UpperAirCsv::Result carries six loose doubles: south, north, west, east, latitudeStep and longitudeStep. Read fills them while it walks the grid points, and Summary prints the bounds. GribManager already has a GridArea with the same members (south, north, west, east and two steps), which ReadGridArea fills from a header's AREA and STEP. Keeping a parallel set of fields in the CSV result means any consumer has to rebuild a GridArea by hand. Replacing the six fields with a single GridArea member named area keeps one definition of what a grid's extent is. It costs including gribmanager.h in this header. I prefer that to a local struct or a conversion helper, because either of those would still duplicate GridArea.

Every use has to move to area.*. That covers the min/max tracking for the first and later points in Read, the step computation, where a step stays 0 for a single row or column, and the text in Summary. Other readers of the old fields probably exist and still need a look. A test should pin down that a small CSV gives the same bounds and steps as before, including a single-row grid with a zero step, and that the summary text is unchanged.